The sociogram's key always labels its status marks in English ("Popular", "Rejected", "Neglected", "Controversial", "Isolate", "Most chosen" and so on), even when the program runs in another language. The key should show these names in the language in use. The four status words and "Isolate" should read the same there as wherever else the program shows them, so a reader sees one consistent name for each status.

Today statusMarkName wraps each name in QStringLiteral(QT_TRANSLATE_NOOP("Key", ...)). That only marks the text for the translation tools and returns the English literal, so nothing is ever translated at runtime. The same words are also written out again under the "Analysis" context in statusGroupName and in the subject table. Translators therefore meet "Popular", "Isolate" and the rest in two contexts and could render them differently. I want one shared source for these five words, a StatusWords helper. It gives the key a translated form through shown(). The analysis code uses english(), so its output keeps the English form it has now.

"Most chosen" and "Rejected, chosen by nobody" appear only in the key, so they do not belong in the shared set. For those I call QCoreApplication::translate with the existing "Key" context, which keeps their current source strings and context. None returns an empty string as before. I also update the header comment to say the names come in the language in use. A test should check two things. With no translator loaded, every mark's name is unchanged. With a translator installed, the key's names follow it while statusGroupName still returns English.